Every change a transaction logs is written to the redo log file at once, so a transaction with many changes pays for many small writes. Log groups should collect in memory and reach the file together, at the latest before any changed page of the table does. This must hold on every path that writes table pages, and also across sessions of one process that share a table's files. A rollback must still work when the collected groups cannot be written. A multi-directory commit that leaves behind a log the next open would roll back must report an error rather than succeed.

Today `BeforeFlush` syncs the log only when this table's part has a live log with a pending sync. `RollBack` hands the log straight to `RollBackLog`, which undoes entries newest first and writes each step through the normal cache. `CommitAll` treats `Discard` as a yes/no answer and always returns 0. This is correct only because every group is in the file the moment it is logged. Once groups wait in a memory buffer, that assumption fails in several places.

The first is the write-before-page rule. Any path that writes a table page must get the buffer out first, and the comment on `BeforeFlush` now names those paths: the flush at commit, the cache's write-back, a delete that moves a row, and shortening the data file. For the last one I add `BeforeCuttingData`, which calls `BeforeFlush`. A subtler case is a session with no log of its own. The table's files are shared across the process, so another session's transaction may have pages of this table cached. If this session flushes, those pages could reach disk ahead of that session's buffered groups. So when `FLog` is empty, the table is open and `TZrvRedoLog::AnyLive()` is true, I sync the live logs for this path. I prefer that to making sessions aware of each other's caches.

Rollback is the hard part. I first try `WriteBuffered`, so the normal step-by-step undo applies. If that fails, some entries exist only in memory, and their changes exist only in the cache. Undoing them must also stay in the cache, because a page written mid-undo would be in a state no log file describes. So while `EntryUnwritten` is true, `RollBackLog` sets `FHoldWrites` and tells the data file to keep its pages. `BeforeCuttingData` skips its sync while writes are held. Once the undo reaches entries that are in the file, the cache matches what the file describes and writing resumes. A guard resets the keep-pages state on exceptions.

If the rollback still fails with entries in the buffer, the table holds changes no log file covers. I record the log's name in `FWithheld`, and `BeforeFlush` then raises `kZrvErrWrite`, so nothing more is written. That state has to end. The close of a withheld table fails its flush and drops the cached pages, so `Closing` marks it with `FWithheldClosed`. `UndoInterrupted` clears both flags on the next open. `Closing` still rolls back a live log first.

On commit, "not deleted" now covers two different outcomes. A log whose magic was zeroed and synced is harmless. A log that is still whole would be rolled back by the next open, even though the transaction was decided. `Discard` therefore returns `dGone`, `dUnusable` or `dUsable`. Only `dGone` counts as removed for dropping the commit record. For a log in the first table's directory the record still covers it, so I skip ahead. For a log elsewhere I sync its directory, and if it is `dUsable` I record `kZrvErrWrite` as the first error and return it. `Committed` still runs for every table.

Tests should cover several cases. One is a rollback whose buffer cannot be written: the undo must work from memory, and no page may reach the data file before the file-backed entries. Another is a failed rollback with buffered entries: flushes must raise, and a reopen must clear the state. A cross-directory commit whose log stays usable must return the error. A flush from a session without a log must sync another session's live log for the same table. Cutting the data file short during a memory-only undo must not trigger a sync.